When a find is chosen with Show Line in the search dialog, the view scrolls to it, but nothing yet makes sure that the keyboard focus comes back to the view. Nothing checks that a screen reader then starts reading at the found line instead of the top of the page. A blind user who chooses a find should land on it, focused and read aloud from there. This path needs a test that guards it.

The search dialog tests already check that choosing a find sets TargetLine and that the view's TopLine follows it. They never look at focus or at what assistive technology is told. A window can scroll correctly and still leave the focus on a dead dialog, or report a reading position at offset zero. A screen reader user would then hear the top of the page, not the verse they asked for. The testing layer can now read a window the way a screen reader does. ReadAccessible gives the text line by line with a caret, FocusedWindow names the focused window, and WaitForPaint waits until the invalidated page has really been drawn. The view's page text is probably filled in at paint time, so I wait for the paint before I read.

The test first lets events settle briefly and checks that the frame has given the view the focus. Without that baseline, a later focus check would prove nothing. It then searches "LORD", chooses Show Line on the second entry, and asserts that TopLine equals LordLineOfFind[1]. After the paint it checks that the view holds the focus again.

For the reading position I turn the caret offset into a line with a small helper, LineAt. The text is the lines joined by single separators, so each line spans its length plus one. An offset equal to a line's length still belongs to that line. Past the end the helper returns an empty string, and the test then fails with a clear message. The expected line is verse 7, which sits three rows below the top because headings and their blank rows come first.